The replay window reaches everything it needs through a global neighbour-hook table and a long list of loose program-wide globals. It reads and writes its own file state, marathon setting and rotation flag as bare members or globals. Because of this it cannot be loaded or tested on its own, and nobody can tell which window owns which state. I want the replay window to depend only on what it is given, and to ask other windows for things rather than call into them. Its visible behaviour must stay the same, including how it refuses a second running copy.

Today the window's load path starts by checking `g_Program_Ending`. It then calls `Replay_Instance::Claim()`, and if the claim fails it shows the "already running" message and ends through `kv::Neighbours().end_program(0)`. `Form_Load_Steps` mixes many kinds of state: flat globals such as `g_Version`, `g_Video_Width`, `g_Dragged_Lane`, `g_Overlay_Key_Color` and `g_Last_Captured_File`, members like `File_Rotated` and `Goal_Line`, and `g_Marathon_Mode`. To reach other windows it calls `Replay_Neighbours()` for the printer size, the print preview, the print footer and the results window, and `kv::Neighbours()` for the capture window. Closing goes through a free `Replay_File()`. Every one of these is a hidden dependency, so a test has to rebuild the whole program's globals and hook table just to load this one window.

My plan has four parts. The window gets a station object through `Install(station)` and keeps it as `station_`. That object owns the current file, the rotation and field-mode flags, and the station settings, which include marathon mode. The loose globals move into groups by concern: `g_Program` for the version, ini path, command line, start tick and the ending flag; `g_Current_File` for the video size; `g_View` for view state; `g_Capture` for the last captured file. Requests to other windows become signals such as `Printer_Size_Wanted`, `Print_Preview_Wanted`, `Print_Footer_Wanted`, `Capture_Window_Wanted` and `Marathon_Forms_Wanted(bool)`, so the window no longer knows who answers them. Ending the program goes through `kv::Ending().End_Now`. I could keep a neighbour table and register it per instance, but that keeps the two-way coupling I want to remove. Signals also cost nothing when no one is connected, which suits tests.

The form name `kForm` is defined again in an anonymous namespace in each of the window's source files, and `kCrLf` and a quiet slider helper are repeated as well. I will put these in one private header namespace that every part of the window uses. The UI-only helpers (error form, mouse wheel, startup window, window utils) move under `coreui/`, so their includes change in every file of the window that uses them.

Some details need care. The refused-copy path must still show its message, end with status 0 and leave the ini file uncreated, and that must all happen before anything else is read or written. Because `File_Rotated` is set to true just before the layout call, `Arrange_Layout` can take `true` directly. I am dropping the `Goal_Line` reset from load, but I still need to check whether anything else depended on it being cleared there. Any connection to these signals has to exist before `Load()` runs, or the printer and preview requests emitted during load go nowhere. The capture menu item already falls back to reshowing this window when no work window appears, so an unconnected `Capture_Window_Wanted` stays harmless.

Other code has to follow. Every caller of `Install()` now passes a station, and whoever wired the neighbour hooks has to connect the new signals instead. Opening a file now asks the station for the last folder and for the frame check. The resize file drops its local `File_Shown` helper and its results-window hook. Other readers of the old globals probably need the same renames, and that still needs a look.

Tests should cover the following. Loading through `Frm_kanot_2::Load()` leaves the window hidden and sets the grouped values: video size 400 by 800, the preview goal line, the version text, a nonzero start tick and `Max_Picture_Height` still 0. Calling `Show_Specials_Menu` directly reveals the specials menu. A second copy is refused with status 0 and no ini file, and once the lock is free it installs.